The screenshot program still loads traits.phy through the old data I/O header, using exception-based error handling. The loader now reports failure through a returned status, so this call site needs updating to build again. If traits.phy cannot be read, the program should still print an error and exit with status 1.

This main loads the example traits file with LoadDataFile from formats/data_io.h. It passes DataKind::kQuantitative and FileFormat::kPhylip, and it catches a Failure exception to print "cannot read traits.phy" and return 1. The loading API is being reworked: the header becomes formats/data_loader.h, the format enum is now called Layout, and failure comes back as a ReadStatus value instead of a thrown Failure. The try/catch would therefore no longer catch anything meaningful. I'm switching the include and testing the return value against ReadStatus::kOk.

Anything other than kOk takes the same error path as before, so the message and exit code stay the same. I still need to check whether the new loader can throw in some case the old catch handled. I should also search for other callers of LoadDataFile and for uses of FileFormat or Failure that need the same change. A quick check is that a missing traits.phy still produces the message and exit status 1.